Saving a map or picture still goes wrong in several real setups. When the file is writable but its folder is not, the save is refused outright. When the writer is not the file's owner, a save can change the file's group, and a map shared by a group may stop being writable for the other members. A save larger than the file size limit (ulimit -f) kills the process instead of reporting the reason. An interrupted save can leave a hidden temporary file behind. In sticky world-writable folders such as /tmp, a save follows another user's link, which the system's own writes would refuse to do. Saves should work in each of these cases, or report a clear reason.

Today the writer works with path strings. ResolveTarget follows links with lstat and readlink and builds each next path by joining strings. mkstemp then creates a temporary file next to the target, and Commit calls rename on the two names and then reopens the folder by name to fsync it. Release and the signal handler unlink by full path, so the handler's table holds up to PATH_MAX bytes per name. Each step looks the folder up again by name, so nothing ties them to the same directory. I want to open the folder once, keep that descriptor in the state, and do every step relative to it: the link walk with fstatat and readlinkat, creating the file with openat, renameat, unlinkat, and fsync on the descriptor. The handler then only needs the folder descriptor and a short file name, so each slot shrinks to 32 bytes. A name that does not fit simply gets no slot, as before.

Creating the file myself instead of calling mkstemp lets me use openat with O_EXCL and a random suffix from getrandom, inside the opened folder. There is a window between creating the file and calling RememberPending in which a signal leaves the file behind. I block all signals around those two steps and restore the mask afterwards. A signal fence before setting pendingUsed makes sure the handler never reads a name that is only half copied.

If creating the file fails with EACCES and the target exists and already passed the W_OK check, I stage the content in a tmpfile. Commit then truncates the target and writes it in place with O_NOFOLLOW, looping on partial writes and EINTR, and calls fsync. That keeps the inode, owner and hard links, the way a shell redirect does. The cost is that this case loses atomic replacement, and I accept that only where no rename can happen anyway.

Ownership: the old code called fchmod first and then tried a full fchown, and if that failed it kept neither the old owner nor the old group. I will try owner and group first and fall back to the group alone, then apply the mode last, because a change of owner can clear setuid and setgid bits. For links, I follow the kernel's protected_symlinks rule inside sticky, world-writable folders. A link there is followed only if it belongs to the current user or to the folder's owner. Otherwise the save stops with an explanation. A readlink that returns zero bytes is treated as ENOENT, not as an empty path.

Signals: the handler becomes a SA_SIGINFO handler. A SIGXFSZ that the process raised against itself returns without doing anything, so the write fails with EFBIG and that reason is reported. Everything else goes through EndAsSignalled, which removes the pending files and exits with 128 plus the signal number. I make EndAsSignalled callable from outside this file, because the output stream wants to end that way on EPIPE. The PNG writer also needs its own write callback so that errno reaches the error message instead of libpng's generic text.

The tests should cover: a writer killed mid-save exits with 128 plus the signal and leaves no temporary file; a file writable in a read-only folder gets saved in place with its inode kept; a group member's save leaves the group and mode unchanged; a link in a sticky shared folder owned by another user is refused; and a save over the size limit reports EFBIG instead of dying. The cases with several users need root to switch users, and otherwise they run as the caller.